Call errors that name a function, such as the one for multiple values for an argument, should name it the way the interpreter does. Today the name only comes out right when __qualname__ and __module__ are plain strings. A non-string qualname can misbehave, a non-string module is silently dropped, and an exception raised while looking either attribute up is swallowed instead of reaching the caller. The wanted outcome is messages that match CPython's, with lookup or formatting failures propagated as errors.

function_str now fetches __qualname__ with PyObject_GetAttr and clears any error. That covers a missing attribute, but it also hides whatever a __qualname__ property raises. The str() fallback is stolen without a check, so a failing __str__ yields a null object with an error still set. __module__ is used only when it is a str other than "builtins". The formatting uses %U, which expects str objects, so a qualname that is some other object is passed where a str is required. The PyUnicode_FromFormat result is never checked either.

I'll follow the interpreter's own rules. PyObject_GetOptionalAttr tells "absent" apart from "failed", and each failure goes through throw_error_already_set. With no qualname, the result is str() of the callee, and that result is checked. The module is kept unless it is None or compares equal to "builtins". I use PyObject_RichCompareBool with Py_NE, so a module that is not a string still qualifies and an error from __eq__ propagates. %S gives str() of each part, so any object works, and a null result from formatting raises. I considered keeping the PyUnicode_Check guard, but that is exactly where we differ from CPython's messages.

Tests should cover several cases. A callable with an integer __qualname__ gets "N()". A non-string __module__ is printed via str(). A builtin has no module prefix. An object without __qualname__ is named by its str(). A __qualname__ or __module__ property raising ValueError makes that ValueError, not the TypeError, reach the caller.